Album playback mishandles songs whose sound has an unusual shape. A mono song comes out about 3 dB quieter than it should. A file with more channels than any named layout gets no sensible mix. A declared rate or channel count that is absurd is taken at face value. A single long decoded frame, or a large gap between the song's rate and the track's, makes the player allocate buffers sized for the whole frame. I want mono played at full level on both sides and many channels mixed evenly. Frames with impossible rates or channel counts should be skipped as damaged, and memory should stay small whatever the file declares.

Today `Song::read` calls `decodeMore` until the FIFO holds enough samples. Each received frame goes through `configure`, then straight into `convert`, which asks `swr_get_out_samples` for the whole frame's output. It resizes `left_` and `right_` to that capacity and converts everything in one `swr_convert` call. So the scratch buffers grow with the frame's length times the ratio of the track's rate to the frame's rate. A crafted WAV with a tiny declared rate, or one huge PCM frame, can demand an enormous allocation for one step. `configure` also accepts any rate and any channel count the decoder reports, because nothing checks them.

I'll stop converting whole frames and keep the decoded frame in `frame_`, with a count `frameUsed_` of how many of its samples are already resampled. The read loop then resamples the next slice while the frame has samples left, and decodes only when it is used up. Each slice takes as many input samples as give about `kSliceSamples` at the track's rate, computed with `av_rescale_rnd` rounding down and never less than one. The resampler's output per step stays bounded no matter how long the frame is. An alternative would be to cap the frame size or reject long frames, but that refuses legitimate audio. Slicing keeps every sample and only changes when the work is done.

Slicing means pointing into the frame myself. For planar formats each channel's plane advances by bytes-per-sample times `frameUsed_`. For interleaved formats there is one plane, and the step is bytes-per-sample times the channel count. `decodeMore` must unref the old frame and reset `frameUsed_` before receiving. When `configure` rejects a frame, that frame has to be unreffed at once so its samples read as zero and it is never sliced. When the last slice is taken I unref too, so the loop moves on. The resampler is flushed on a layout change. Because a new frame is only received once the previous one is fully consumed, that flush happens after all of the old frame's input has gone in. The end-of-song flush becomes a small `flush` wrapper around `convert(nullptr, 0)`.

`configure` should reject frames with no samples, with a rate outside `kMinSoundRate` to `kMaxSoundRate`, or with channels outside 1 to `kMaxSoundChannels`. Those count as damaged, like any other refused frame. The same limits are checked elsewhere when the input is opened and when the length is measured by decoding. Here they guard against frames that contradict what the stream declared.

For the mix, setting `center_mix_level` to 1.0 does not help, because the resampler's mono rule puts the sound 3 dB down regardless. Channels with an unspecified order beyond any named layout give the resampler no rule at all. In both cases I set the matrix myself with `swr_set_matrix` before `swr_init`, with a stride equal to the channel count. Mono gets 1.0 on both sides. Unspecified layouts get 1/channels from every channel to each side. A failed matrix makes `configure` return false. That also removes the need for the `opt.h` include.

Tests should use WAV files written byte by byte, so any rate and channel count can be declared. A mono sine should come out at the same full amplitude on left and right. A file with more channels than any named layout should play as an even mix, not fail. Absurd declared rates or channel counts should be refused with the error message. A low-rate file resampled to a high track rate, or one with a very long frame, should yield the right number of samples.